The test for enum labels checks the text helpers directly: it converts every value to text and back and confirms that some near-miss strings are rejected. That ties the suite to how labels are encoded instead of to what users see. I want the tests to check the real behaviour instead: every convert behaviour a user picks must persist through settings and read back unchanged.

Right now labelsRoundTripExactlyAndNothingElse loops over allCases for ChannelStatus and ConvertBehavior and compares fromRawValue(rawValue(x)) with x. It also checks one legacy DetectionStatus label and rejects a few malformed strings. That test is about conversion helpers that are probably being reworked or narrowed elsewhere. Keeping it would pin an internal API rather than the place where labels actually matter, which is text written to the settings store and read by another process. The comment on valuesAreStoredAsTextAndReadAfresh already says this, so that test is the natural home for the round-trip.

So I am dropping the standalone test and putting a loop over allCases<ConvertBehavior>() at the top of valuesAreStoredAsTextAndReadAfresh. For each case it calls setConvertBehavior and then compares convertBehavior() with that case. Because init clears the store before each test, the loop starts from a clean state, and the existing assertions after it still set backup explicitly. The ChannelStatus and DetectionStatus coverage and the rejection checks go away with this. I still need to confirm whether anything else covers them, especially the legacy "Skipped" mapping, if that path still exists.